Exporting drawing points to an existing text file adds the points to the end of what is already there. The file dialog has just asked whether to replace that file, so users who answer yes end up with duplicated or mixed points. The export should replace the file. The messages in this dialog should also use proper French accents.

Today exporterPoints sends text exports to ajouterFichierPoints, which opens the file in append mode. The save dialog has already asked the user before overwriting, so appending contradicts that answer. It also has a quieter fault: if the old file's last record has no line end, the first new point gets glued onto it. Creating a fresh file only when none exists does not help, because the user has already agreed to overwrite. The fix is to open the file with truncation. The function's name and its header comment still say "append", so I rename it to ecrireFichierPoints in the writer and update the declaration and every caller, which here means this dialog. The document branch through ecrireDocumentPoints stays as it is.

While I am in this file, I restore the accents in the French messages, in the importer box and in the "Impossible d'écrire" line. A test should export to a file that already has content, including a last line with no line end, and check that afterwards the file holds exactly the exported lines.